When a patch run ends, the launcher window does nothing with its result code. Outcomes that should tell the user something (a notice, or an error with its number) pass silently, a patch-and-play run does not go on to start the game, and result 102 gets no handling at all. For 102, the user should be asked whether to patch again as a full repair when the region's servers are behind the installation. The window should react to every result the way players expect, and the mapping should be testable.

Today the window can report an error through `ReportError` and has a no-op `SendPatchReport`, but nothing receives a run's `PatchResultInfo` when it finishes. So the code never turns into a message, a report, a repeat or a game start. I want a slot that gets the result, `slot_patchFinished`, and a record of the last code (`LastResultCode`) so tests can see what arrived.

I won't put a switch over codes inside the slot. The decision goes into a static, window-free `ActionForResult(code, errorCode)` that returns a small `ResultAction`. Its kind is one of nothing, notice, error, report-only or full re-download, along with a title, a text whose "%1" becomes the run's first error, and the number to report. The slot only carries that out. This lets the mapping be checked in plain unit tests, apart from the asynchronous runner. For 102, `RepeatAsFullRepair` asks the user and starts the run again as a full repair. Deciding whether the servers are behind needs `InstalledVersionIsNewer`. Both versions must have more than three "-" parts; parts 1 and 2 compare as numbers and part 3 as text. Anything with three or fewer parts is not newer, so malformed strings should not trigger the question. Notices need `ReportNotice`, which logs at notice level with the code and shows an information box only when no client is running, so the game is never interrupted. `FirstErrorText` returns an empty string for now, so "%1" stays empty until it is filled in.

Tests need scripted runners behind the runner factory, a configurable launch mode in the depot config, and a scripted answer to message boxes. They should pin down which boxes appear per code, that a notice is logged but not shown while the client runs, that 102 repeats only on consent, and that the game starts after a successful patch-and-play run.